Markstow will add a bookmark to any file it is told is a Compuserve hotlist, even when the file is something else entirely, and it garbles that file. It should check the file first and refuse, with a clear reason, anything that is not a Compuserve hotlist. An empty file must still be accepted, because new hotlists start out that way.

Today Compuserve_Procedures holds six entries: the folder lister, the writer, the duplicate check, the new-file creator, the header adder and the entry formatter. Nothing looks at the file's content before the writer runs. The other stores are each getting a format check in the same change, so Store_Procedures gains a seventh slot. I fill it for Compuserve with a function that returns an empty string when the bytes are usable and otherwise a reason, in the same "is not a …" wording the other stores use. The generic checks come first, through Text_File_Problem with Empty_File::Usable. That differs from Opera, Mosaic and Websurfer, which refuse empty files. Here an empty file is what the new-file template writes except for its "Hotlist" line, and the first new folder adds that line, so a blank file is a legitimate starting point. For that reason I also let through a file for which Holds_No_Text is true.

Otherwise I accept the file if any line, with blanks trimmed, passes Is_List_Header. I look through every line instead of requiring the header on the first one, because it need not come first. Tests should cover several cases. An empty file and a whitespace-only file should both pass. A hotlist whose "Hotlist" line is indented or appears after other lines should pass. A text file with no such line should fail with the message "it has no \"Hotlist\" line". Where the check is called before writing probably still needs a look.